Making Cesium terrain from a GeoTIFF DEM runs on a single thread, so large DEMs take far longer than the machine requires. Tile making should use as many workers as there are processors. The number of workers must not change the output. Every tile file must be byte-for-byte what a single worker writes. Counts and warnings must match, and the progress lines must be identical, in the same order, and never go backwards. This matters because users and caches depend on reproducible artifacts, and because the engine's thread limit should actually bound how many threads a run uses.

Today `convert_terrain` walks the levels from `min_zoom` to `max_zoom` and the tiles of each level in one loop. For each tile it samples the `DemSource` into a shared `heights` vector. In vcg mode it triangulates with a single `AdaptiveTin`. It then gzips the tile inline through `write_tile` and bumps `done` for the progress span. There is one GDAL dataset and one transformation behind `DemSource::sample`, and those serve one thread at a time. I cannot simply hand tiles to a thread pool. Each worker needs its own reader with its own GDAL objects, made on that worker's thread, over a source that is read once and shared. So `DemSource::open` takes the worker count, which also lets it read the reduced copy on several threads. Sampling moves onto a `DemReader` obtained from `reader()`.

The obvious shortcut is one thread per level, or letting workers write and report as they finish. I reject both. Output and progress must not depend on scheduling. Tiles can be computed in parallel, but anything that is observable has to be committed in tile order. That covers the progress lines, the counts such as tiles, triangles, raised and worst error, the per-level `on_dem` tallies, and the warnings. The deterministic reduction is what makes four workers write what one writes. The per-tile work, meaning heightmap grid, adaptive TIN, quantized-mesh encoding and gzip, probably moves out of this file into a tile module. `TerrainOptions` and the compression go with it, and the convert step keeps only orchestration through `worker_count()`.

The thread count is a hard bound, not a hint. With `workers` set to one, the process should never exceed one thread. So the caller's thread must do the work itself instead of spawning a single helper. GDAL must not start threads of its own behind our back either. With four workers the peak should be exactly four, which means the main thread counts as one of them.

For edge cases, the empty-DEM check belongs in `open` now. That way every reader can assume heights exist. A separate test covers the all-nodata and all-NaN messages and confirms that no output directory is created. Around a nodata lake, tiles blend across the shore. Any neighbour or edge information shared between tiles must come out identical no matter which worker made the neighbour. Otherwise shore tiles will differ byte-wise.

The test I am adding builds a 600 by 600 UTM DEM of hills with a circular nodata lake. It converts it under both ctb and vcg with the thread setting at 1, 4 and 3. That order means the check does not rely on counts only increasing. A watcher thread polls /proc for the child whose parent is this process and records the peak thread field from its stat line. It asserts exactly one thread for one worker and exactly `workers` threads otherwise. The test needs Linux's /proc, which is acceptable for this suite.

The test also compares every file under the output with the one-worker run, byte for byte, and reports the first name that differs. It checks that the file counts match and that the one-worker run has more than 200 files. It requires equal `counts` and `warnings`, and an identical progress.ndjson. Each progress line must parse with a numeric `percent` that never decreases. There must be more than 50 lines, and the last must be 100. An RAII guard unsets the environment variable so later tests are unaffected.